Restoring a backup today brings back the intent and the administrator accounts, but not the GeoIP prefixes the backup file carries. A restored box should get those prefixes back too, in the same all-or-nothing restore. If a part fails, the box should stay as it was.

Right now Store::RestoreBackupFromJSON parses the intent and writes it and the admin accounts inside one WithTx. The GeoIP cache is written only by SaveGeoipCIDRCache, which opens its own transaction. That method returns early on an empty map. For each country it deletes that country's rows and inserts the new ones, so countries not listed keep theirs. If the caller restores the cache in a separate call after the backup, a failure between the two calls could leave half a restore. So I am moving the per-country loop into a Tx-level helper. SaveGeoipCIDRCache will wrap it, and RestoreBackupFromJSON will call it inside its existing transaction.

The new parameter takes a map and defaults to empty, so existing callers keep compiling and behave as before. An empty map writes nothing, which fits a backup whose cache is null or missing: the current cache stays. The API-side parsing still needs to pass the parsed cache through. Tests should check that a listed country's prefixes are replaced, that unlisted countries survive, and that a rejected backup leaves intent, accounts and cache untouched.